Labeling is slow on images whose rows repeat the row above, either whole (blocky textures) or in parts (strokes, spirals). Today every run in every row pays the full cost of finding the runs above it and joining to them, even when that stretch of the row is pixel-for-pixel the same as the row before and the answer is already known. Labeling should get cheaper on such input while producing exactly the same labels as now, for every connectivity and every row width, including a short last word.

Right now, for each run in the row, the joining step computes `from` and `to` with two `edges_to` lookups on the above edge map, widened by `kSlack`, and calls `join`. That is the per-run cost. The packed foreground words for the current and previous rows are already kept by parity, so I can cheaply compare a row's words with the ones above. Where a run of consecutive words matches, the runs lying wholly inside are copies of the runs above. Each one touches only its own double, because a neighbour above is at least one background column away, and that holds even with the diagonal slack. So I can copy their parents from the above runs in one `memcpy` instead of joining one by one. This should give the same roots as `join`, but I still want to check `join` to be sure that linking to the above run's current parent is equivalent.

The boundaries need care. A run starting at a stretch's first column may extend left into a word that differs, so it only counts as whole if it starts strictly after that column. The exception is column 0, which has nothing to its left. Likewise, its end (one past its last pixel) must be at or before the stretch's last column, unless the stretch ends the row, where `store.cols` is the limit. I turn those limits into run indices with `edges_to` on this row's map, and into the matching above index with the above map. When `lo - 1` is -1, `edges_to` gets a negative column. The existing code already passes `run[0] - kSlack`, so that case should already be handled, but I'll confirm it. A stretch with fewer than two whole runs isn't worth the copy, so those runs go through the normal path.

I keep the per-run loop as a small lambda that advances a shared index `i`, so runs before each copied block and after the last one are labeled normally. This needs `<cstring>`. Alongside this, the encoder is getting a whole-row fast path: it writes the foreground words first and, when the row equals the one above, copies bounds and the edge map. That is why comparing foreground words here is reliable.

Tests should check that the labels are identical to the plain per-run path. They should cover both slack values, stretches at the row start and at the row end with a short last word, runs that cross from a matching word into a differing one, stretches holding exactly one run or two, and rows that repeat fully.